`quorix listen` always decodes whatever signal it finds strongest, so with two beacons on the air there is no way to pick the one you want. The `audio` command already takes `--tone` and `--wpm`. `listen` should take them too, with the same meaning and the same limits. Given a tone, it should read the beacon at that tone even if another is louder. Bad values should be refused the way `listen`'s other options are.

Today `listen` feeds its stream into the streaming decoder, which searches for a tone on its own and locks onto the strongest trace. That is usually right. But when two stations overlap, a user who knows which tone they want cannot steer the decoder. The decoder is gaining a way to follow a chosen tone while the stream runs (for the receiver's waterfall click). So `listen --tone` can pass the tone through that same path instead of having its own tone logic. `--wpm` should give the decoder the expected speed in the same way. Both options should go through the validation `audio` already uses, so the bounds and error behaviour match and are not copied. Bad input such as a tone that is too low, a speed that is too high, or a word instead of a number should exit with status 2, like `listen`'s other checked options.

The test needs a recording where the wrong behaviour would show up. I build one by mixing two generated beacons with the new `Mixed` helper. The weaker one is at 700 Hz and 8 dB SNR; the stronger is at 1450 Hz and 14 dB SNR, with a different seed and its own frame text. With `--tone 700`, the output must contain the weaker beacon's frame as the comma-separated line. It must not contain the stronger beacon's first field anywhere, which shows the decoder never drifted to it. Three bad invocations each check the exit status of 2.